Drawing text copies each glyph's whole sheet cell to the screen, although most of a cell is empty. That wastes blending work for every character, which is costly in the software renderer. Text should look exactly as it does now while touching only the pixels that matter.

Today `DrawText` builds a `cell` rect covering the full `box` for each glyph, from `imgOffset * box`. It emits that rect at the pen position, shifted by `top - renderOffset.y`. Only the glyph plus its padding ever holds pixels, because the glyph's bottom-left corner sits one padding (`sides`) in from the cell's. So I can emit a smaller rect: width `dims.x + 2*sides.x` and height `dims.y + 2*sides.y`, anchored at the bottom of the cell. That means moving the source y down by `box.y - h`, and the destination y by the same amount so every pixel lands where it did before. Trimming the source this way is simpler than teaching the blitter to skip transparent runs.

I clamp both sizes to between 0 and the box. A glyph whose padded size exceeds the cell then cannot read into its neighbours, and an empty glyph still yields a valid rect. The pen advance stays as it is. A test should check that rendered text is pixel-identical to the full-cell version, including glyphs with descenders and glyphs with zero-sized dims.